The interrupted-save test still starts through plain Qt's guiless test main, while the project's other test programs are moving to a shared project entry point. This one should start the same way, so every test executable runs under the same setup.

Today InterruptedSaveTest ends with QTEST_GUILESS_MAIN, so it gets only what Qt's stock main gives. The convert, shared-file, file-commands, error-log, safe-write and codec tests now include GuardedTest.h and end with TABLORA_GUILESS_TEST_MAIN. Whatever that project main adds, and I still need to check in the header what that is, this test would miss it. I am swapping the macro rather than writing a custom main here, so the setup lives in one header. The test bodies and the trailing moc include stay as they are.

I include GuardedTest.h first, where it falls in alphabetical order as in the other files. There is also a second include just before killedSettingWritesLeaveOldOrNewFile_data. It adds nothing and only compiles if the header has an include guard, so I should confirm that or drop it. The test to run is the whole program: it should still build, and killedSaveLeavesOldOrNewFile and the killed-settings cases should pass unchanged under the new main.